An update to the game currently throws away the version it replaces, so a bad update leaves players with no way back. I want an update to keep the version it replaced until the next update replaces it, so players can roll back one step.

Today fetchGame stages the download and calls commit on the StagedFolder. Inside replaceFolder, the existing Game folder is renamed aside and then deleted once the staging folder is in place, so nothing of the old version survives. The aside rename already holds the old version at no cost. The least invasive fix is to let replaceFolder take an optional destination for that aside folder instead of deleting it. StagedFolder::commit would pass it through, defaulting to empty so other callers keep the delete. If renaming into the keep location fails, it falls back to deleting, because the update itself has already succeeded.

An edge case: updating to the same commit would overwrite the real previous version with a copy of the current one. So before committing, fetchGame reads InstalledVersion from both Game and the staging folder. If both have the same non-empty commit, it passes an empty path so the old Game is just removed. Paths needs a previousGameFolder, Game.previous under supportRoot.

A test should cover these steps. Set up, then update twice with a newer commit, and check that the previous folder still holds the sample commit. Then roll back and check that Game and the previous folder swap. Also check the message shown when there is no previous version. Rollback itself probably needs a look elsewhere.